A task whose destination is a typed network address (an SMB share or an SFTP path) has no way to carry a login. If the share is not mounted, the task cannot reach it. Users want to name a login file for each task, so that the destination can be mounted when the task runs. Only the file's path should be stored, never the password.

Today the schema ladder adds no columns between version 3 (task_paused) and version 6. Steps 4 and 5 are placeholders that change nothing here, because other builds fill them in, and step 6 adds the drive and rate columns. I need a place in the task file for a login-file path. Step 4 is still empty in this build, so I can give it the job. I'm choosing that over a new step after 6 because it keeps the ladder's numbering in line with the slot that was held open for it. toVersion4 will add task_credentials as TEXT NOT NULL DEFAULT ''. Existing rows then read back as an empty path, meaning no login. In the header, the version-history comment now describes step 4 as the credentials column. The placeholder note now covers only step 5.

Other parts have to change too. TaskRecord gains the field, the runner passes it on as credentialsFile, and the CLI gains --credentials. The controller builds a network destination's volume identity from the address plus the credentials. A test should upgrade a version-3 fixture and check three things. Every task gets an empty credentials value, and a paused task stays paused. A saved path reads back exactly, and clearing it through updateTask stores an empty string.